The test suites each carry their own copies of the same helpers. One makes a throwaway folder and removes it after the test. One reads a whole file into a string. One names parameterized rows after their `name` field. The copies have drifted. Some build a folder with `mkdtemp` under a hard-coded /tmp, and others build it from the test name and process id under the system temp directory. Teardown is done in different ways too. The extract-to-folder tests should use the shared versions of these helpers, so there is one behaviour to trust and one place to fix.

In this test file, `ExtractToFolderTest::SetUp` makes its root with `mkdtemp` on the pattern "/tmp/extract_test_XXXXXX", and `TearDown` calls `fs::remove_all(root)`. The `read` helper opens the file in binary mode and drains it through `istreambuf_iterator`. The traversal table names its rows with a lambda that returns `row.param.name`. Every one of these already has a shared counterpart in the support library: `test_support::TemporaryFolder`, `test_support::contentOf` and `test_support::RowName`. The other suites are moving to them as well, so this file should follow.

I'll give the fixture a `test_support::TemporaryFolder folder_` member and set `root = folder_.root()` in `SetUp`. The rest of the setup stays as it is: the TEMP, chosen and outside folders and the "victim" file. `TearDown` goes away, because the member owns the folder's lifetime. I'm assuming it removes the folder on destruction, which should be confirmed in its header. Its constructor probably creates the folder, and that replaces the `ASSERT_NE` on `mkdtemp`. I should check how a creation failure shows up now, since it no longer stops the test at that assertion. I'll keep `read` as a one-line forwarder to `contentOf`, so the call sites don't change. `RowName()` replaces the lambda in `INSTANTIATE_TEST_SUITE_P`.

One case needs care: "an_absolute_slash_path_as_the_whole_item" uses "/tmp/passwd". It only works because extraction must refuse an absolute path, and it doesn't depend on the root sitting under /tmp. Moving the root elsewhere therefore shouldn't change what the test checks, but I'll confirm that. No new tests are needed. The existing extraction and traversal cases should pass unchanged, with the same row names as before, and a finished run should leave no folder behind.